The window for typing a new player's name (window 9) currently only shows its layout and closes when its OK or Cancel control is used. Nothing is actually created. Typing a name and confirming it should create the player in the profile, and Enter should do the same as OK. An empty name, or one made only of blanks, should be refused. A name that is already listed should also be refused, with a message shown in place of the hint until the name is changed. When no player exists yet, the window should show its first-run layout. Cancel should go back to the player selection. Without all this, no player can ever be added.

Today TypeNameGui wraps a generic WindowDialog built with the layout file and the names TYPENAME_OK and TYPENAME_CANCEL. Its Update asks the game GUI manager to show no window whenever the dialog reports closing. That is all it does: it never reads the edit field and never touches the profile. The other player windows (selection, delete, options) are getting real behaviour as well, so this one has to drop the generic wrapper. It needs direct access to its frames and named elements.

I'll create two frames through GameWindowFrame::Create: the normal layout and a first-run layout. In SetActive I choose between them based on whether the profile is missing or has an empty player list. The first-run layout's element names carry a "_FIRST" suffix, so a Find template appends the right suffix. Callers and tests then use the plain names either way. In Init I remember the hint's original caption and read the WrongUserText global from TypeNameGui.gui, so that a refused name can swap the hint text and put it back once the edit no longer matches the rejected name. Confirm refuses empty names, names of blanks only, and names already in Profile::GetPlayers. Otherwise the profile creates the player and hands out its number. Enter (key 13) maps to Confirm. Cancel returns to window 8.

Edge cases include the profile being absent, a missing first-run frame (fall back to the normal one), and Reset (run Update with zero time). I also need to clear the edit text on each activation. Tests should pin down which layout is chosen when no players exist, and the refusal of blank and duplicate names. They should check that the hint text is swapped and then restored, that Enter behaves like OK, and that Cancel returns to the player selection.